Several report dialogs build the same controls by hand: a pair of range dates with quarter links "1" to "4", the "Clte/Prv inicial:" code/"..."/name row, the "Criterio de caja" box, and the debit/credit/difference totals. The copies are starting to drift, and upcoming print dialogs need the same pieces. I want these controls shared so every dialog looks and behaves alike. I also need a way for a report's printed or previewed output to leave the main window's last-page counter alone, because not every report should move it. Existing reports must keep updating it as they do today.

Today `SalidaInforme::Saca` always records the last page after a successful print or preview. It does this through `TFormPrint::LastPagePrinted(rep.lastPage())` in two places. One is the custom `salida` callback path, for any type other than 3. The other is the built-in print/preview path. A report that should not touch the main window's page counter cannot opt out. I'll add a boolean member on `SalidaInforme` that defaults to true and check it in both places. Because the default is true, existing callers behave as before. Type 3, the spreadsheet, still never records a page.

The other need is duplication. `TFrmFacturasPrint::CreateForm` builds the two `TDateEdit`s and four link labels inline, and wires each link to its own `SetRangoFechas`. It builds the third-party row through a local lambda with all the widget setup inside, and it builds the "Criterio de caja" group by hand. `TFldExtracto::CalculaTotales` formats the totals and sets the difference's palette colour inline. I'll move each of these into free functions in this reports support file and declare them in its header. The callers then shrink to one line each.

I'm choosing free functions that take the widget pointers by reference over a shared base-class method like `SetRangoFechas`. The dialogs don't share a suitable base beyond `TFormPrint`, and `TFldExtracto` isn't a print form at all. The date helper creates the edits, assigns them through the reference parameters, and only then connects each link. The lambda captures the already-set `ini` and `fin` pointers by value, together with the quarter number. That lambda calls the quarter-range function, which is also public so code can set a quarter directly. For `textoDe`, the invoice dialog's anonymous-namespace helper, I'll move it here into an anonymous namespace so the third-party lookups can use it.

There are a few edge cases. For quarter 4 the start month is 10 and the end month is 12, so `daysInMonth(anio, 12)` gives the 31st. If `OSRV` is null the year falls back to 0, which matches `fechaRango`. Leaving the code field with blank text clears the name without calling `BUSCATERCERO`. A lookup that finds nothing also clears only the name and keeps the typed code. The selector works differently. If nothing is chosen it empties both the code and the name, and in every case it returns focus to the edit. The totals helper takes the difference picture as a parameter, defaulting to "@E 9,999,999.99". The journal extract passes the wider "@E 999,999,999.99" so its output stays the same. Debit and credit always use the narrow picture.

Other things have to change too. The header needs forward declarations for `QHBoxLayout` and `QCheckBox`, plus the extract header for `ExtractoModelo::Totales`. This source file needs `QCheckBox` and the report-format header for `reportTransform`. `TFrmFacturasPrint` has to drop its own `SetRangoFechas` and `textoDe`. I set the buddy of the "Fechas:" label only after the helper has created `oDtFecIni`. The invoice dialog's existing exit/selector handlers probably duplicate the new third-party functions, so they still need a look and could be switched over. The UI test fixture for the books can move onto a shared reports fixture that seeds journal lines through an overridable hook, so other report tests can reuse it.

Tests should pin down several things. Clicking the links "1" to "4" should set the start date to the first day of the quarter and the end date to its last day, with quarter 1 ending on 31 March. Leaving a known third-party code should fill the name, and leaving an unknown one should clear it. The caja check box should start checked. The extract's totals should keep their text and colour. With the new flag off, a printed or previewed report should leave `LastPagePrinted` at the value the fixture reset it to. With the flag on, the counter should still move.